The trend view only knows fuel use. An electric car gets nothing useful from it, and a plug-in hybrid shows its fill-ups but not its charges. I want a matching "电耗走势" trend of electricity use, in kWh/百公里, built from the charge records. Each figure should be the same estimate the charging page already shows. Charges the page cannot estimate should appear as gaps. The overall average should be weighted by the distance each figure covers. When there are no usable charges, the view should show its own empty message.

Right now BuildFuelTrend does everything in one loop. It takes the refuel estimates from ComputeRefuelEstimates, fixes each known point's distance as the odometer gap to the previous row, keeps a moving average over a window of kTrendAverageWindow, and accumulates burnt and driven to get the overall average. The series carries fuel-specific text: the name "油耗" and the unit "升/百公里". None of that loop is really about fuel. Only the source of the figures and the distance each one covers are fuel-specific.

So I'll pull the loop out into a generic helper. It takes the prepared series plus per-row dates, rows, figures and distances. BuildFuelTrend then supplies the refuel figures and the odometer gaps, and a new charge builder supplies the charging page's estimates. I could copy the loop for charges, but two copies of the averaging code would drift apart.

The distance is the main edge case. A partial charge has no figure of its own. The next full charge's figure then spans everything since the last full charge, so its distance has to be that whole stretch, not the gap to the previous row. Otherwise the weighted overall average comes out wrong. The title also has to change: it should read 电耗走势 for a charge series and still read 油耗走势 for a fuel one. The series also carries its own empty text. Callers such as the settings page's analysis list and the PDF report probably need updating too.

The test should use a full, a full, a partial and a full charge. It checks that the first and the partial point are unknown, that the second point is 15.0, and that the last point is 55/3 with a distance of 300. It also checks an overall average of 17 from 85 kWh over 500 km, plus the tip text, the unit, the empty text, and that the fuel title is unchanged.